The headless player cannot play a movie given as an http, https or ftp URL; it only takes local files. It should fetch such a movie and play it, with the whole movie in hand before the first frame step, the way a file load is. A failed fetch should exit with a clear error.

In runHeadless, a named movie always goes to player.loadMovieFile, and an error makes it print the message and return 1. The shared player is gaining a network path. loadMovieFile on a network URL calls loadMovieUrl with a wait of 0, which returns at once and reports any failure other than a stream that cannot be opened later through movieUrlFailed. That fits a windowed player but not a headless run. There, nothing may step before the movie is there, and a failure has to decide the exit code right away.

So in runHeadless I check isNetworkUrl myself and call loadMovieUrl with a nonzero wait. That waits until the stream has ended and gives back a LoadResult worded like a file load's, so the existing error handling stays the same. For the wait I use options.loadTimeout converted to milliseconds, which I take to be in seconds. Cast to uint32_t, a timeout of 0 would fall back to the no-wait path, and that case needs a look. A test should pin that a fetch from a port where nothing listens fails with the "cannot be fetched" message.